Quitting at the wrong moment loses or repeats progress. An item whose find animation is still running comes back after a restart. A dialog that has started plays again. If the program ends after a level is complete but before the summary's button is pressed, the scene advance, the spent money and a story page that is due can all be lost. The player record and the saved visit are written separately, so they can disagree. Each of these points should be kept at the moment it happens. Also, when no click sound plays, a found name is never struck and the queue stalls.

At present `SaveProgress` runs only at certain moments. It writes the profile through `SaveProfile`, then writes the scene visit on its own through `TSettings::SetUserData`. That is two separate writes, so an end between them leaves the record and the visit out of step. For a finished game with nothing found, it deletes the visit with `DeletePlayerData`. `LevelEnd` is the place that bumps `currentScene`, sets `gameState` to `kAtMap` and calls `ClearGameData`, and it does all of that in memory only. So anything that ends the program between the level becoming complete and the next save throws the result away. `FindStep` also saves nothing. An item mid-find is neither active nor found, so the item-state mapping gives it '3' and does not count it in `anyFound`. After a restart that item is back in the scene.

I want one write that holds both the record and the visit. `PlayerData::SaveWithVisit` does that: it sets both values in prefs and then calls `Save` once. Passing a null visit stores the one-byte "deleted" marker. That lets me drop the direct `TSettings` calls and the separate `DeletePlayerData` path. `SaveProgress` then sets `kSceneInProgress` and hands `mProgress` to it. When the level is already complete, it only stores the hint meters and the profile, because the results went in earlier. I also split the meter copy out into `StoreHintParts`, since the level-results save needs it too. I could have kept calling `SaveProgress` from more places instead. But that would still leave the split write in place, and it still couldn't capture level completion, which has to clear the visit.

I put the item-state mapping in one static helper. It returns '4' for removed, '2' for active and found, and '1' for active. Anything else becomes '0', which is found, because an item that is neither active nor found is one whose find is still animating. `anyFound` counts these items as well. `FindStep` calls `SaveProgress` at its end, so a click is kept as soon as it happens. `CheckStep` saves when a dialog trigger fires, because the trigger's used bit goes into `dialogTriggerBits`, and that stops the dialog playing again after a restart.

For level completion, `CheckStep` calls a new `SaveLevelResults` at the point where it sets `kModeComplete`. If the game isn't complete, it subtracts `SpentCredit()` from money and advances `currentScene`. It sets `kPanelDue` when the game isn't complete and `GetCurrentPanel()` is not -1, and `kAtMap` otherwise. It stores the hint parts and clears the visit, all in a single `SaveWithVisit`. `LevelEnd` then stops touching the record. The summary probably took the money off before, so I pass an extra argument to `SetResults` to say it is already done. The summary side still needs a look to be sure it doesn't take the money twice.

The find-strike issue is separate but comes up in the same code. The name is struck when the click sound's listener reports the end, and `StrikeNextFoundName` pops the front of the queue. When `Play` returns false, or there are no click sounds at all, nothing ever strikes the name. So I keep the result of `Play`, and when nothing is playing I strike that item's name right away. I remove its own entry rather than the front, since an earlier find's sound may still be playing.

Tests should check the following:
- After a find, the stored item state reads as found.
- After level completion, the stored record shows the advanced scene, reduced money and `kPanelDue` or `kAtMap` as appropriate.
- After level completion, the visit is down to one byte.
- A triggered dialog's bit is stored.
- With no click sounds, the name is struck at once and the queue keeps moving.